An operator of the ranking server has no way to deal with cheaters today. A fake score stays on the boards, where it pushes honest players down and skews counts and ranks. The same ID can keep submitting. What is wanted is an admin mode of the program, run as "tovrika-ranking admin", that works against the database while servers keep running. It should take an ID's entries off the boards while keeping them in the log marked as removed, and ban an ID. A banned ID's later entries are logged but never placed. The player behind a banned ID is told only that the score did not rank in.

Today storeEntry does everything in one pass. It inserts the entry into entry_log and reads back the sequence number. Then, for every board in AllBoards, it works out the period, updates the best row and the counts, and decides whether the entry ranks in by checking whether higher plus equalBefore is below m_top. Last, it records the answer, Ok or CannotRankIn, on the log row through logAnswer. Nothing in the schema can mark an entry as removed or remember that an ID is banned, so the store itself can take neither action.

The schema is at SchemaVersion 1 and migrate creates it inside a transaction. I'll add a version-2 step that runs when the stored version is below 2. It adds a removed column to entry_log, defaulting to 0, so removed entries stay in the log but are marked. It adds an index on entry_log's uid, because removing, listing and rebuilding all look entries up by ID. It creates a banned table keyed by uid with an at_ms timestamp, and then sets schema_version to 2. This runs in the same transaction as the original schema creation, so a fresh database goes straight to version 2 and an old one upgrades in place. Failure abandons with a message about migrating to version 2. ALTER TABLE ADD COLUMN with a default should work the same on SQLite and PostgreSQL, but I still need to check that against the PostgreSQL path.

For banning, the simplest rule is: always log the entry, but skip placing it. So I'll split storeEntry. The board loop moves into a new placeEntry, which takes the pending entry and the sequence number and reports back whether it ranks in. storeEntry keeps the log insert and then checks the new prepared bannedSelect, which selects 1 from banned for the uid. It calls placeEntry only when the ID is not banned, and then logs the answer as before. A banned ID keeps ranksIn false, so the cheater gets CANNOT_RANK_IN and nothing that tells it apart from an honest miss. Having placeEntry separate also lets rebuild replay the log through the same code, which avoids a second copy of the ranking logic that could drift. I could have filtered banned IDs at read time instead. That would leave their rows affecting the counts and ranks of other players, so it is wrong.

bannedSelect has to join the Statements struct and its constructor list, and be prepared in connect alongside the others. I also need to finish() it after reading, as the other statements do, so it doesn't hold a cursor open inside the transaction. The check runs once per entry, which is acceptable because uid is the primary key of banned.

Other work follows from this. The header gains removeId, setBanned, rebuild, backup, describeId and a transact helper, and SchemaVersion moves to 2. ServerMain dispatches "admin" as the first argument to runAdmin, and the help text mentions the admin mode. Because the server reads the database on its next request, no cache invalidation should be needed, and a running server should pick up a ban on its next entry.

The tests should check the following. A removal while the server runs corrects the total and the visible rows. A banned ID's new entry gets CANNOT_RANK_IN but is still logged, raising the log count without creating a board row. A rebuild after a hand edit restores correct counts. A backup can start another server. Bad admin commands are refused. A migration from a version-1 database should also be covered.